Series records pushed to the server are stored only by their place on the laptop that pushed them: segment, position and chain hash. When two laptops push the same records, the server keeps two copies. A reader that asks for a unit's data set gets rows ordered by place and cannot tell which records are the same record seen from different laptops. The server now keeps records keyed by what they are: identity, occurrence, and the record before them. The server-side readers need to read those keys. They must still see every row, including records that older laptops pushed by place.

Today `readSeriesRecords` queries `xrq.series_records` for one unit and data set, ordered by segment, position and arrival. It fills each `ServerSeriesRecord` with segment, position, chain hash, laptop, payload and occurred-at. `otherLaptopsRecords` reads the same table to find the last record each other laptop pushed. It uses `DISTINCT ON` per data set, segment and laptop identity or name, and only counts laptops that have a safe download event.

The schema migration adds `xrq.series_facts`. Its primary key is unit, data set, identity, occurrence, after and after-occurrence, and segment and position sit beside the key. It also adds a view, `xrq.series_places`, that unions the keyed rows with the old rows, mapping `chain_hash` into `identity`. Laptops made before this migration keep pushing into `series_records`. init-server derives keyed rows from those old rows, but it only does that when it runs, so old rows can arrive after it. Neither reader in this file sees `series_facts` yet.

In `otherLaptopsRecords` I only need places, so I switch it to read `xrq.series_places` and select `identity` where it selected `chain_hash`. That query keeps counting both kinds of rows, and the rest of it can stay as it is. The view's column list includes `laptop_id`, `laptop`, `payload`, `segment` and `position`, which the WHERE, EXISTS and CASE clauses use. Its second output column is `data_set`, which the `DISTINCT ON` needs.

`readSeriesRecords` needs more. Callers that work with keys want `occurrence`, `after` and `after_occurrence`, so I read those from `series_facts` into `records`, ordered by arrival. Ordering by segment and position no longer means anything across laptops, and arrival follows the table's index.

I am not reading the union view for these rows, because the view carries no occurrence, after or after-occurrence, and rows pushed by place cannot simply be dropped either. So I run a second query on `series_records`, unchanged from today, into a separate `byPlace` vector. Probably a caller in `series/server_series.h` keys those rows as it reads them, using the same derivation init-server uses (`factsOfPlaces`). That caller, and the `ServerSeries` struct that must gain `byPlace`, still need a look. The keyed fields `occurrence`, `after` and `afterOccurrence` on `ServerSeriesRecord` probably exist already, since `keyOlderRecords` uses them. The error message for either query stays "records not read:" so callers keep their handling. `after` can be an empty string for the first record in a chain, and the schema allows that.

A test should push the same records from two laptops into `series_facts` and check that `records` comes back in arrival order with the keys intact. It should also check that an old-style row in `series_records` appears in `byPlace` and not in `records`. For `otherLaptopsRecords`, a laptop that pushed only keyed rows, and has a safe download, should still be reported with its latest place and line.